Some lines in the address-reading code and the page archive run past the project's column limit. The worst are the byte-order-mark wait loop, the regular-file check in CountAddressLines, and the index-line assembly in PageArchive. They should be rewrapped to fit, with no change in behaviour, so the sources read cleanly and pass the formatting check.

In LineAddresses::ReadLine, the loop that waits for the byte-order mark splits its second condition at the equality sign. The second condition is pushed far to the right. In CountAddressLines, the is_regular_file call builds the path from a u8string and passes the error code, all in a single overlong line. The page archive has the same problem in its constructor's index header write, in the Save signature, and in the outcome and line expressions. Nothing is wrong with the logic. The lines are only too wide.

I wrap each statement the way the formatter would. The second loop condition goes on its own line, aligned under the first. The error argument is aligned under the open parenthesis. The long concatenation is broken after a plus sign. I could restructure the code, for example with a local for the path, but that goes beyond a layout fix, so I keep every token the same. No test is needed beyond the existing suite still passing unchanged.